After a missed target, the shooter should get a coach's remark in the status area, and the remark has to be readable there. Today the status caption is one line of 16 px in a 100 px wide box, so a sentence of advice gets clipped. It should wrap onto several lines instead.

Right now lblStatus is placed at {528, 406, 100, 16} in yellow. It only ever shows short captions like "Reloading...", and Label::Paint draws a single run clipped to the box. The coach's feedback, which SetTraps will put into lblStatus through CoachAfterMiss when there is something to say, is a sentence or more. At 100 px wide almost all of it would be cut off. Widening the label is not an option, because lblMode sits directly below at y 452 and the column is fixed. So I make the status label 46 px tall. That fills the gap down to lblMode, enough for about three lines of the font. I also set wordWrap on it, so that the new greedy line breaking in Label splits the words into lines.

Other labels keep wordWrap off and paint one line as before. One edge case needs care: a single word wider than 100 px gets a line of its own and is clipped by the box, not broken. Anything past the third line is clipped at the bottom. A test should check that "Reloading..." still renders as one line. It should also check that a long coach caption splits at blanks into runs that stay inside the 46 px height.